The problem editor's model still names its grid handlers after the window's grid widget: SG3KeyDown, SG3KeyPress, SG3KanaKey, SG3SelectCell and SG3Enter. Its key hints come from an editor-only text header, while the rest of the program gets its user-facing Shift-JIS texts through the shared text module. The model should be described by what it does: a key down, a key press, a kana key, a cell selected, the grid focused. It should get its hint texts from the shared place. That keeps the windowless core readable and gives one source for user texts.

Today ProblemEditor exposes SG3KeyDown, SG3KeyPress, SG3KanaKey, SG3SelectCell and SG3Enter. These are widget event names leaking into a class that has no window. Internally SG3KeyDown calls SG3KeyPress(0) for Delete, and returnToFirstCell calls SG3Enter to mark the current cell before the grid takes the focus. keyHintFor returns editor_text::kHintSlotList, kHintNameField and kHintGrid from problems/editor_texts.h. The editor view also pulls kStoreFailed from that header and uses a loose kProblemStoredMessage. So user texts come from two places.

I rename the model's handlers to keyDown, keyPress, kanaKey, selectCell and gridFocused, and I update the two internal calls with them. SG3Enter becomes gridFocused rather than a plain "enter". ProblemEditor already has an enter(content) that starts editing a problem, and the handler's real meaning is "the grid gains the focus", which is what the header comment says. For the hints I switch to sjisText(UserText::HintSlotList / HintNameField / HintGrid) from text/user_texts.h and drop the editor_texts include. I keep the include list in order. keyHintFor still returns a std::string_view, so sjisText has to hand back a view into static storage, probably. That needs a check where UserText is defined. The switch still falls through to an empty view.

The window keeps its own SG3KeyDown and SG3Enter slots, since those really are grid events. Only its calls into the model change, and its selectCell connection. The header declarations and comments have to follow, including the EditorGridView note that setCurrentCell reports back through selectCell. The store messages in the view also move to sjisText. The same edit there moves CellLook colours to a Colour type drawn through toQColor. That is separate from this file's logic, because cellLook's body does not change here, though it probably needs a look to confirm it builds against the new field types. Any other callers of the old names need a search, including tests.

The existing ProblemEditorTest cases only need the new names. The typing helper uses keyDown and keyPress, and the kana test uses kanaKey and selectCell. They should keep pinning the same behaviour: kana joining marks only for the kana just typed, pending romaji giving way, and kanaKey returning false outside the romaji kind or with kana input off. A small check that keyHintFor returns the expected UserText for each control would guard the text move.